The client test fixture has sounds, aliases, an arena file and a font, but it has no UI menu assets. That leaves nothing to exercise menu loading through a menu list, menus referenced directly by path, a menu list entry whose file does not exist, or separate single-player and multiplayer menu sets. The fixture needs realistic menu files so tests can cover these cases.

The fixture's setup already fills a temporary folder with MP scripts, a WAV file, a sound alias CSV, an arena file and a font before mounting the client. It has no menu content, so any test of menu loading has nothing to read. I'll add the files to this same folder rather than build a separate fixture, so every test that uses this setup sees the same mounted tree. I'll include a multiplayer ui_mp/menus.txt whose loadMenu block lists ui_mp/main.menu and ui_mp/missing.menu. The second file is deliberately absent, so tests can check that a missing entry doesn't abort loading the rest.

main.menu holds two menuDefs, main and error_popmenu, which covers several definitions in one file. I'll also add standalone menus at several paths: the scriptmenus folder, the root (x.menu), and wm_quickmessage.menu, whose menuDef name quickmessage differs from its file name. A separate ui/menus.txt and ui/sp_main.menu also define a menu named main, so tests can check that the single-player and multiplayer sets are kept apart and don't clash. Tests should pin down which menus resolve by name, what happens with the missing entry, and that a menu can be found by its path.